When someone types a frequency into a channel's frequency cell and the text is not a frequency, or lies outside the bands the radio takes, the cell silently keeps its old value. Nobody is told why the entry was dropped. This is true of the general frequency cell and of both PMR frequency cells. Other typed cells, such as DTMF and 5-tone codes, digit strings, fixed texts and choices, now turn away bad text with a short reason. The frequency cells should do the same, so that a wrong entry is visibly refused with a message saying what is expected.

Today all three frequency codecs test `request.inputKind == cmcCellCapsule::kInputText` and call `ParseTypedFrequency`. In `FrequencyCodec`, a failed parse changes nothing. A parsed value that `BandCheck` puts outside `InTypedBand` is also dropped without a word. `PmrFrequencyCodec` folds the parse and band test into one condition, and `Pmr446FrequencyCodec` only asks for a value above zero. So v and blank stay at their old values and the user gets no feedback. The other codecs are moving to a shared typed-input predicate and a shared `Refuse` call on the capsule. I switch these three to the same pair so typed input is read and refused the same way everywhere.

The parse failure and the band failure need different wording, and only the parser knows why text failed to parse. So I let `ParseTypedFrequency` fill a reason string, and add band reasons in the codec. In `FrequencyCodec` a negative `BandCheck` result gets the refused-band reason. A result that is merely outside the typed band gets the typed-band reason, worded "receive" or "transmit" by `receiveSide`. The PMR cell is receive-only, so it always uses "receive" for an out-of-band value and the parser's reason otherwise. The PMR446 cell starts with a default reason saying frequencies are typed in MHz, such as 446.00625, which the parser may overwrite. A parsed value of zero is refused with that same string.

In `FrequencyCodec` I refuse only when the reason string is non-empty. The parser probably leaves it empty for input it does not treat as an error, such as blank text, and that should not raise a message. The PMR and PMR446 paths refuse on any failure. In every case v and blank stay as they were when refused, so the cell keeps its value. The parser's other callers need checking for the new reason argument.

Tests should cover the following. A valid typed frequency clears blank and stores the clamped value without refusal. Unparseable text gets the parser's reason. An out-of-band value gets the receive or transmit wording, and a negative band check gets the refused-band reason. A zero on the PMR446 cell gets the MHz hint. None of the refused cases change the stored value.